The first window of the program appears late because the window icon is drawn at startup, while that window is being shown. The icon should come up as ready-made images of the usual sizes, with each size loaded only when a window needs it. It should look the same, and no window should have to wait for the drawing.

Right now main calls QApplication::setWindowIcon(Artwork::windowIcon()). That means the icon's drawing code runs at startup, and the cost falls on the first window. The icon generator already draws the same image into PNGs for the hicolor theme, but only at 48, 128 and 256 pixels. I will widen the generator to write 16, 24, 32, 48, 64, 128 and 256 pixels, plus the SVG. Then in main I will build a QIcon with addFile for each size from 16 to 128, taken from resource paths of the form :/icons/NxN/apps/qingsui.png. QIcon reads a file only when that size is asked for, so nothing is drawn or decoded ahead of time. I no longer need ui/Artwork.h here. Whether Artwork::windowIcon is still used anywhere else needs a look.

The resource file, or the build step that runs MakeIcons and bundles its output, still has to include those six PNGs under the matching prefix, and I need to check that. If a path is missing, the icon quietly lacks that size. A test should load each of the six resource paths and confirm the icon offers exactly those sizes.